The floating-point formatting code that appends E-format fields to a caller's string spends more time than it should in two small places. Writing the mantissa digits of an exactly converted integer costs one division per digit, and writing the mantissa of a zero value uses a fill of variable length, which can compile to a slow string instruction. Both sit on hot paths for bulk numeric output. The output must stay byte-for-byte identical while these two steps get cheaper.

In integer_digits, once the candidate n passes the range check, the code writes it into d one digit at a time from the right, with a modulo and a division by 10 for each of `digits` characters. In append_E, a zero value fills the mantissa with memset of `d` bytes of '0'. Both are correct. The first does twice as many 64-bit divisions as needed. The second has a length unknown at compile time, so the compiler may emit a rep stos-style fill with a noticeable startup cost for a handful of bytes.

For the digits I plan to build a constexpr table of the pairs "00" to "99" and write two characters per division by 100, working from the right end of the field. An odd count leaves one leading digit, written directly from what remains of n. That keeps the exact width, leading zeros included, just as the old loop does, and it works as a small shared helper that other fixed-width digit writers can probably use later. For zero I copy a constant string of 32 '0's. The fixed size lets memcpy become a few wide stores. Extra zeros past `d` are harmless only if they stay inside the buffer and get overwritten or ignored later. So I copy only when `d` fits in the constant and the copy of the whole constant stays within `cap` from offset s + 2. Otherwise I fall back to memset. I still need to check that whatever follows the mantissa, such as the exponent, is written after this point and not assumed to be already there.

Tests should pin down that the output is unchanged for odd and even digit counts, for a count of 1, for values with leading zeros in the mantissa, and for zero at widths below, at and above 32 digits, including buffers where `cap` forces the fallback.